Deleting entries from a very large log makes the server build a full list of every ID before it starts parsing, which costs a lot of memory when a client's Clear sends a million IDs. The whole ID list should be parsed without that intermediate list. The all-or-nothing validation must stay unchanged.

Right now SendDeleteSQL splits idList with QStringView::split, which returns a QList<QStringView>. That avoids copying the characters, but it still allocates one view per item up front. With a million IDs, that list is large and short-lived, and it exists only to be walked once into the std::vector<qint32> of ids. I can iterate the tokens lazily with qTokenize over the same view, with the same '|' separator and Qt::SkipEmptyParts. That yields each QStringView in place and never materialises the list. It needs the QStringTokenizer include.

The side effect is that I lose items.size(), so ids.reserve goes away and the vector grows by its usual geometric reallocation. That is still much cheaper than the extra view list. Behaviour must stay identical. Empty segments, such as doubled or trailing separators, are still skipped. Any item that toInt rejects still aborts before anything is deleted. A test should cover a list with empty segments, a list with one non-number producing a single answer and no deletions, and a large list parsing correctly.